Several production and stock test fixtures each define their own helper that reads a product's stock balance in a warehouse, optionally for a lot, and these copies have drifted apart. I want one shared way for tests to read that balance, so the fixtures stay consistent and shorter.

In this fixture, `saldo` builds a `FiltroSaldo`, fills the product, sets warehouse "001", adds the lot when one is given, and returns `SaldoProdutoArmazem(*db, f).valor()`. Other fixtures repeat the same thing with small differences. Some take the warehouse as a parameter and convert it with `QString::fromLatin1`. The CLI-based ones check the `Resultado` with `EXPECT_TRUE` and fall back to `valorOu(Currency())`, while this one calls `valor()` directly. I am moving all of them onto a shared `saldoArmazem(db, produto, armazem, lote)` helper in the test support area, included as support/Saldos.h.

I am keeping the local `saldo` wrapper, now a one-liner, instead of rewriting every call site. That keeps the existing defaults: warehouse "001" here, an optional lot here and in the UI test. The shared helper has to accept a null lot and leave the filter's lot unset in that case. It should probably report a failed read the way the CLI fixtures did rather than calling `valor()` blindly. The existing tests that use `saldo` should keep passing unchanged.